Revert in the Action History menu throws away every change since the text was opened or saved, and it does so at once, with no question asked. It should ask first and name the document. If the user confirms, it should bring back the saved text as one step that Undo can take back. Cancelling should leave the text and the marks as they are. A mistaken click should not cost the user their work.

Right now Tfrmmain::Revert stops with a log message when nothing has changed. Otherwise it calls fdocument->Revert() and UnmarkAll() straight away. TDocument::Revert moves to the saved point in the history, or reloads the file. When neither exists it throws "There is no saved text to go back to." I want Revert to become a real undoable step, so TDocument::Revert will load the saved entry's lines as new text, and the window has to confirm before calling it. I check CanRevert first and log that same text, so the user never hits the throw or gets asked a question that cannot be carried out. The question is a QMessageBox with the object name "RevertQuestion". Its Yes button is relabelled "&Revert" and is the default. Any answer other than Yes returns before the document or the marks are touched.

A test should cover both Revert and Cancel. It should check the exact question text, including DocumentTitle. After Cancel, the text, the modified flag and the marks must stay as they were. After Revert, the saved text must be back with no marks. One Undo must then return to the changed text, and the file on disk must still hold its old bytes.